The replay sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line while others are not. Trailing comments are padded with extra spaces. The layout should be brought into line with the project's formatter, so that every file reads the same way and reviews of real changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

This file, the LRF reader, the converter and the replay header all have the same layout drift. The `public:` and `private:` labels in `TFileStream`, `TMemoryStream`, `TReadAheadStream`, `TCopier`, `TReplayStream` and `TReplay` start in column zero. Several lines run long: the bounds check in `TMemoryStream::ReadAt`, the clamp in `ClampToInt32`, the return in `IsReplayName`, the signature of `InitializeMetaData`, and the log and error-message concatenations in the other files. Free functions such as `LocalTimestampNow`, `GetChunk`, `GetKeyFrame`, `IsRemoteReplay` and `SetScreenshotSource` have their bodies on the same line as their signatures. Short in-class members like `Size()` do the same.

The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter afterwards. I don't want to hand-edit a few lines. I will run the formatter over the whole set of files in one pass, so the result is exactly what the tool produces. That way a later format check will not fight with it. A partial manual cleanup would leave the next person to reformat again and mix that noise into a functional change.

Here is the result I expect, judging from the other files. Access labels get a two-space indent inside the four-space class body. Long expressions break at a logical operator or a `+`, and the continuation lines up under the opening operand. Signatures wrap after a parameter and align the next parameter under the first one. Free functions with a non-empty body always get their body on separate lines. Short inline members inside a class stay on one line. The trailing comments on the `TReplay` id fields drop to a single space before `//`.

One detail looks odd at first. The owning `TFileStream` constructor gets its empty body moved onto separate braces, but the non-owning constructor keeps `{}` inline. The reason is length: with the braces attached, the owning constructor no longer fits the width, so the formatter splits it. I'll accept that rather than fight the tool. The same goes for the `Copy(` calls in `TCopier::Run`: the formatter puts the arguments on a new line because lambdas appear among them. It reads a little unusually, but it is what the tool does consistently.

None of this may alter meaning, so I need to check the places where wrapping touches logic. The `||` chain in `ReadAt` must keep its order and its short-circuit, so the subtraction is still only evaluated once the offset is known to be in range. The ternary in `ConvertToLRF` must keep both branches intact. The string concatenations must keep the same literal text, including the spaces at the wrapped joins, so the log and damage messages stay word for word the same. No token other than whitespace should differ.

What else has to change is probably just the remaining sources that the formatter would also touch. I'd rather cover all of them now than leave some stragglers. There is no new behaviour to test. The existing build and test suite should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check run in dry-run mode over these files should report nothing afterwards. That is what would keep the layout from drifting again.